The data viewer window cannot be driven well from the keyboard. Its menu bar titles "文件" and "曲线" have no Alt access keys, and Esc does nothing, even though Esc closes the dialogs elsewhere in the application. Someone working without a mouse should be able to open these menus with Alt keys and close the viewer with Esc, the same way the dialogs behave.

DataViewerWindow is a QMainWindow-style window that builds its menus in buildMenus. The two top-level menus are added as plain captions, so Alt gives no mnemonic to reach them. Because the viewer is a window of its own and not a QDialog, Esc gets no built-in reject handling and is ignored. The rest of the application is being made usable without a mouse: the station window gains tile keys, the calibration dialog gains distinct Alt keys, and the detail page closes on an Esc shortcut. That leaves the viewer as the odd one out.

The simplest fix matches how the detail page does it. In the constructor I attach a QShortcut for Qt::Key_Escape to the window and connect activated to QWidget::close. That means the usual close path runs, and any close handling the viewer already has probably stays in effect. I could make the viewer a dialog instead, but that would change its whole window type just to get one key. For the menus I add "(&F)" and "(&C)" to the captions, following the convention of putting the access key after a CJK caption. The two letters must not collide on the menu bar, and they don't. The action captions inside the menus are left alone. A test should find the Esc QShortcut on the viewer, check its key sequence, and check that emitting it hides the window. It should also check that the menu titles carry distinct mnemonics.